Every channel field is described separately in several places: the grid's column table, the list-column setup, the defaults for a new channel, the command-line field aliases and the list-value lookup. Adding or changing a field means editing all of them, and they can drift apart. I want one description of the channel fields that every consumer reads from.

Today this header exports a fixed array, ColumnTable, of twenty "shown-alignment-type=width@title" strings. The channel window indexes it directly, when it fills its column-show list and when it falls back to a default width. Meanwhile the column numbers, the command-line aliases and editable columns, the new-channel defaults and the switch in ChannelListValue each repeat their own per-field list. I am moving the field facts into a shared field table, ChannelFields.h, which takes over the column enum. So the raw array gives way to ColumnLayout(columnNumber), which builds the layout from that table. Callers then move from a zero-based index to a column number, which is why the window passes i + 1.

Exposing the table's entries directly would leak its structure into the vocabulary header. A function keeps the string format callers already parse with section('=') and section('@'). The edge cases are column numbers outside 1 to 20 and the list columns whose layout starts with 'S', since those are the list columns that get a choice list. The header comment changes too: the item order as record value now belongs with the field table. A test should check that ColumnLayout returns the same strings as the old table for all twenty columns. It should also pin down that ColumnTitle, Items and the command-line field names stay unchanged.